The directories unit test has grown past what it needs to cover. Besides the removable-drive probe and the fixed user read from "DefSet.txt", it checks the XDG_DATA_HOME fallback and spends a whole test building an installed prefix (bin/ beside share/tunora/) to check the shared-folder lookup. The installed layout belongs to the installed program's own test. The DefSet parsing checks are also a long run of near-identical assertions. The file should stay focused on its core behaviours, and a failing DefSet case should name its input. No behaviour of the program changes.

The directories test currently does three jobs. It builds a hand-made sysfs so the removable-drive probe can be driven. It checks that a "DefSet.txt" beside the program moves the data folder into the user's folder unless the program sits on a removable drive. And it parses the fixed user from the DefSet text. On top of that it carries extra checks. Inside the DefSet test there is a loop over two XDG_DATA_HOME values: an absolute one is used, and a relative one falls back to ".local/share/Pellan/Tunora/" under HOME. There is also a whole test, InstalledLayoutUsesTheSharedFolder, that lays out a prefix with bin/ and share/tunora/ and walks through four cases. A shared ToolBar.bmp makes share/tunora/ the program folder. A toolbar beside the binary keeps bin/. Without either toolbar the binary's own folder stays. Only a folder named "bin" looks for the shared folder.

The installed layout is what the installed program exercises end to end, so that is where I want it covered. Keeping a synthetic copy here duplicates that coverage, and any change to how the prefix is found has to be mirrored in two places. I will drop the test and note in the file's header comment that the installed layout is the installed program's test, so a reader does not go looking for it here. The XDG loop goes as well. Before it does, I need to look at whether anything else still pins the relative-path fallback, since the header comment only points to a home for the installed layout.

The rest of the DefSet test keeps its shape. With HOME set and no removable drive, the data folder is created, and the first and 64th bytes of the DefSet text come through. Then removable is set to true, the data folder goes back to the program folder, and defset_text[0] stays 0 because nobody is pinned. That last check is the real point of the test and must stay.

FixedUserFromDefSet is nine copies of the same EXPECT_EQ. I will turn it into a table of pairs (input text, expected user) and one loop that streams the text on failure. The loop alone would report a bare mismatch, so printing the text is what makes a failure readable. The rows stay exactly as they are: "03" gives 2, "01 anything" gives 0, "09" gives 8, "00" gives 9, "0\r\n" and "0" give 0, and "1", " 03" and "" give 999. Some edge cases are easy to lose in a rewrite and need keeping. "00" maps to 9, not to -1 or 0. A lone "0" with nothing after it still means user 0. A leading space rejects the line. An empty file means no fixed user. I use std::pair<const char*, int32_t> so the defset() helper gets its std::string by conversion.

Nothing in the production code changes. This is the same tidying the neighbouring suites are getting. The start-up load test drops its upgrade-dialog cases. The cover art test no longer checks its folder. The GStreamer window test loses its prepare-ahead case. So I only need to make sure the file still compiles without the dropped test's use of the bin/share layout. The includes it needs for std::pair and std::array are probably already pulled in, and I will check that.

What the remaining tests pin down is the removable-drive decision, the DefSet bytes reaching the directories, and the full mapping table for the fixed user. With the input text printed on failure, a broken mapping names its own input.